The viewer password is kept in clear text: the settings file stores it as typed, and the RTSP side is handed it in clear to check clients. It should be stored only as a hash, older settings should move over without viewers losing access, and RTSP viewers should still be checked.

Today `SetCredentials` in this header takes the user and password as strings and forwards them to the RTSP server. The RTSP server bakes them into a GStreamer Basic token with `gst_rtsp_auth_make_basic` and `gst_rtsp_auth_add_basic`. That only works if the clear password is at hand. Once the form keeps only a hash, the RTSP side cannot build that token any more. I could keep a clear copy in memory just for RTSP, but that defeats storing the hash.

So instead of strings, `LiveService` takes a callable that answers whether a user name and password belong to the viewer. The main form builds it from the same viewer-access object the other viewers use. An empty callable means everyone may watch.

The RTSP server will probably need its own auth object that calls this check for each client. The check runs on RTSP's thread, so whatever it captures has to outlive the form's changes and be safe to read there. That is why `viewerAccess_` probably becomes a shared pointer captured by value. As before, clients already connected are closed when a check is set.

Loading has to change too. A clear password from an older settings file is hashed on load. On the next save the hash is written and the old key is deleted, which needs a `DeleteKey` on `IniFile`. A stored hash this version cannot read must be logged, leaving no password in force.

Tests should pin down these cases:
- With a check set, right credentials get in and wrong ones are refused.
- With no check, every client gets in.
- Setting a check drops existing clients.
- An old clear-text password migrates to the hash key.